When Norvane opens a store written by an earlier version, it upgrades the store even while another program still has it open, such as a still-running older Norvane (its window, or an add) or a database browser. That program goes on using rows with the old meanings, and an older Norvane can even write old-style rows into the upgraded store. The upgrade should only happen once no other program has the file open. If one keeps it open past the usual lock wait, opening should fail, change nothing, and tell the user which program to close.

Today `prepare` calls `setUp()` whenever the store is writable and needs work. `setUp` switches the file to WAL, opens a `Transaction` and rereads the layout in case another process got there first. It refuses unknown versions, creates tables, runs `schema_.upgrade` when the stored version differs, writes the new version, commits and empties the log. Nothing in this stops a second process from holding the file open through the upgrade. In WAL mode readers and the one writer share the file freely, so an older Norvane keeps reading, and even writing, rows whose meaning the upgrade is changing under it.

The cleanest way to get "no other connection open" is to let SQLite enforce it. I set `PRAGMA locking_mode = EXCLUSIVE` before the transaction starts. SQLite then has to take the file for this connection alone, and it waits for every other connection to let go within the existing busy wait. I considered checking the side files for other holders first and refusing if any exist, but that check races: another program could open the store right after it. The exclusive lock has no such gap. I only do this when there is a file and the store is older, so `setUp` now takes the older version as an optional argument. A new store, or one missing only an index or the keys' table, keeps today's shared behaviour. An in-memory store never asks for exclusivity. The comparison used in three places moves into a small `isOlder` helper.

If the lock never comes, opening the transaction throws `StoreBusyError`. When exclusivity was not requested I rethrow it unchanged. When it was, I turn it into a `StoreError` that names the older schema, says another program has the store open and that nothing was changed, and tells the user to quit the older Norvane or close the reader. To name the program, I need the kernel's view of who holds a lock on the store file itself. The existing holder lookup only asks about the shared-memory file, so I generalise it and expose `StoreSideFiles::otherHolderOf(file)`. It asks through this process's own descriptor where one exists, because closing a different descriptor would drop this process's locks. I read the name from `/proc/<pid>/comm`. If the process has already ended, the name is empty and only the pid is shown. If no holder can be named (0 or -1), the parenthesis is left out.

After commit and `emptyLog`, the file has to become shareable again. Setting `locking_mode = NORMAL` alone does not release the lock; SQLite drops it at the next access. So I follow it with a cheap read of `sqlite_master`, and other programs can open the store from then on.

Several programs of this version may find the same older store at once. One wins the exclusive lock and upgrades. The others wait inside the busy timeout, then reread the layout, see the current version and write nothing more. That relies on the existing reread after the lock, which I keep. The header comment on `setUp` needs updating to describe the new parameter.

Tests should pin two things. First, a helper process holding a plain SQLite connection must see this process ask for the store alone while the stored version is still the old one, so the upgrade has not started under it. The open must then succeed with the new version and the data intact. Second, several forked programs opening an older store at once must all succeed, with a counting upgrade hook showing the upgrade ran exactly once and the version ending current.